The end-to-end test support offers no way to see which HID devices a program's probe enumerates. It also cannot put a chosen set of virtual tablets in place, isolate one process's log entries, or read a message box the program shows. Tests of device selection and error dialogs need all of these.

Today the support header provides log filtering by code, the tablet state, logged values and a way to run the program under test. Nothing in it shows the HID devices as SetupAPI reports them, and nothing tells a virtual tablet from Wine's own devices. So a test that plugs tablets cannot know when the program would actually see them. I plan to enumerate the HID interface class, open each device, and read its vendor and product ids and the logical maximum of usages 0x30 and 0x31. A device counts as virtual when its instance id is 8 characters long with no '&'.

Plugging specs into the bus is not enough on its own. Wait until SetupAPI lists exactly those tablets, matching on ids and ranges, and honour VTABLET_NO_XY. Skip the replug when the listing already matches, which keeps tests fast. I will also add a per-process log filter, plus lookups that find a "#32770" box by caption and read its 0xFFFF static text. Tests should pin down the exact-match wait and message-box reading.